The transaction list columns on the investment, account and global transaction pages take their widths from settings or defaults. Those widths are pixels of the classic dialog font, so with today's wider fonts, headers and cell texts such as dates, amounts and kind names get cut. Every header and cell should show in full.

Today setupColumns sets headers and alignments and applies each column's width from the settings section, with damaged entries replaced by that column's own default. It never checks whether the header or the texts the column will show fit. The stored and default widths were measured in the narrower classic dialog font, so under the current font the texts get clipped. I will add an optional samples span to setupColumns, giving each column its longest possible texts. Any column past the end of the span has no samples. Each column is widened to the larger of its header's size hint and its widest sample, plus cell padding, but never narrowed below the stored width. A user's wider setting therefore still holds.

The sheet is sized before the page is built, so the list keeps only the room of the default widths and scrolls sideways when the columns need more. Growing the dialog is not an option. Each page has to build its samples: transaction kind names, summary row labels, the widest date and the widest amounts in each format. A test should check two things. Stored wide widths such as 400 and 300 stay exact, and no header or cell is wider than its column.